DICOM tag numbers are defined again and again across the decoder and viewer code. This file keeps its own private constants for Number of Frames, Pixel Data, the functional group sequences and the rescale attributes. Other files have their own copies, and some use a separate viewer-specific set. When the same tag is written out in several places, the copies can drift apart, and a typo in one of them is hard to spot. Every module should name these tags from one shared definition, and how the code behaves should not change.

Right now the anonymous namespace in this file defines its own unsigned long constants, such as kNumberOfFrames (0x00280008), kPerFrameGroups (0x52009230), kSharedGroups (0x52009229), kPixelValueTransformation (0x00289145), kRescaleIntercept and kRescaleSlope. ReadFormat uses them, and so does FrameRescale, which first looks at the per-frame group for frame, then at shared group item 0, and finally at the top-level dataset. The windowing code repeats some of the same numbers, and other modules take theirs from a viewer tag header under the vtag prefix. I want one header, SODcmTags.h with a dcmtag namespace, that everything includes.

I'm switching each local constant to its dcmtag name with the same meaning: NumberOfFrames, PerFrameFunctionalGroupsSequence, SharedFunctionalGroupsSequence, PixelValueTransformationSequence, RescaleSlope and RescaleIntercept. The logic stays exactly as it is. The slope is still ignored when it is zero, the per-frame group still wins over the shared one, and frames < 1 still makes ReadFormat fail. kPixelData is also defined here, so whatever uses it needs dcmtag::PixelData, and the same check applies to it. I'm leaving kMaxFrameBytes and the compression bound local, because they are limits and not tags. Some raw literals remain, such as 0x00280006 and 0x00280004 in ReadFormat. Moving those is optional, and I'm leaving them for now to keep this step small.

One alternative is to keep the local constants and only fix their values. That leaves the duplication in place, so I'm not doing it. Another is to reuse the viewer header directly. That would tie decoder code to viewer code, so the tags belong in the DICOM layer. The other modules that move from vtag to dcmtag need every name they use to exist in the new header, and ViewerTags.h probably needs to be removed or reduced once nothing includes it.

Before I rely on the new header, I need to confirm that each dcmtag value matches the number it replaces. Those values are the whole risk in this change. A test should assert those numeric values, and should also check that FrameRescale still picks per-frame over shared over top-level rescale and still ignores a zero slope. Existing decoding tests on multi-frame enhanced files should pass unchanged.